Which menu items and toolbar buttons the main window enables after each event (a log opened, merged, saved or changed, flights deleted, an editor or barograph window shown, saved or closed, a download finished) is decided in many separate callback methods on the main window. The log book commands, editors and barograph windows each call back into it to set states. The rules are hard to read or check as a whole and cannot be tested without building the window. I want them kept in one place that can be tested on its own, with the same enabling behaviour as today.

Today the main form implements a long list of overrides. From MainFormLink it has graphLoaded, graphClosed, editorShown, editorClosed, editorSaved, logDownloadDone, logChanged and downloadedGraphOpened. From LogCommandHost it has logOpened, logMerged, flightsDeleted, logWritten, editorOpened, graphOpened, allEditorsClosed, allGraphsClosed and setRecordCommands. Private helpers such as setSaveCommands set the command groups in their documented order. Each callback encodes its own piece of the enabling rules. LogCommandHost is wide because LogBookCommands has to call the form for every outcome, and the rules as a whole live only inside the form.

I'll move the rules into a pure lookup from an event plus a few facts to a list of command settings. The facts are whether a graph is open, whether any window is open, whether the log is modified, whether there are flights, and the record commands' state before Open. One applyCommandEvent method on the form gathers those facts at the moment of the event and applies the settings in table order. I could keep the callbacks and have each one consult the table, but that keeps the coupling the table is meant to remove. Instead LogBookCommands becomes a QObject that emits signals, editors and graphs emit their own, and the form connects them all to events.

Some cases need care. When Open is cancelled or fails, the record commands must go back to their state when Open started, so that boolean has to travel with the event. Deleting flights maps to a different event when none remain. An editor on a new flight differs from one on an existing row, both when it is shown and when it is closed. The downloaded-graph notification can reuse the graphs-opened event. The commands are either QActions or QToolButtons, so applying a setting has to handle both. I'll cache each command's object once in the constructor and assert that each name resolves. logChanged stays as an override but just forwards its event. startUp's direct setRecordCommands call also has to go, and every window a factory makes needs its signals connected, which I still need to confirm.

Tests should check the table directly, event by event and across the relevant facts. They should cover the restore after a failed or cancelled Open, record commands being disabled when the last flight is deleted, and the order of settings. A form-level test should check that every command name resolves to an object.